The chunkParser data-driven test cannot run cleanly. One of its rows ("a reply that breaks off") does not match the test's columns in count or types. The data set should contain only well-formed rows so the parser cases actually execute and report meaningful results.

Each chunkParser_data row supplies six values: a QByteArray reply, two bools, an expected message string, a QStringList of rows and an int. The "a reply that breaks off" row supplies only four: a URL-encoded request-style string, kPassword, a Russian disconnect message and "Parse error". QTest checks row shapes against the declared columns, so this row probably makes the whole data function fail before any case runs. Its content, with mode=body, a password and a transport error, looks like it belongs to a different test's data, perhaps a request or decryption test. I still need to confirm whether that scenario already exists there.

I am dropping the row rather than reshaping it to six columns. The parser-level version of this scenario is already covered by the "cut off" row, which feeds a truncated JSON array. After the change, every remaining row should have the six declared columns.